When an element's ..OBJTYPE value holds a blank, it is written between quotes, but reading it back loses that. The reader then gets a truncated or quote-marked object type. The reader should recover the whole quoted object type the way string values are read, so files round-trip.

Today zerget_elm reads ..OBJTYPE with verdi(p, 1, ...). As far as I can tell, that takes the second whitespace-separated token. A quoted object type like "Vei senter" therefore comes back as a fragment that still carries the opening quote. The writer side quotes values that need it, and zerget_str already knows how to undo that quoting. So the reader should use the same rules for the object type.

I'm pulling the token-and-quote logic out of zerget_str into streng_verdi. It returns a pointer and length into the line without converting or copying anything. The quote character is decided by the value token: a double quote if the token holds one, otherwise an apostrophe if it holds one. The text runs from the line's first such quote to the next one. If there is no closing quote, it runs to the end of the line less a CR. I can't just call zerget_str, because it copies into a ZERA_STR_LEN buffer and converts the character set itself. Here til_sett1 still converts, and kopier_n bounds the copy to sizeof Elm.objtype.

A missing key (p null) or a line with no value token leaves objtype untouched, as before. Tests should cover:
- an object type with a blank, round-tripped through the writer;
- a plain object type;
- an unterminated quote at a CRLF line end;
- an over-long object type being truncated.